A question like "The water surface is held 4.5 m above the orifice. At what speed does water leave the orifice?" should be solved as Torricelli efflux, with h taken as 4.5 m and v ≈ 9.39 m/s. The same should hold for "kept" and "maintained". A held level is at that height, and users phrase problems this way.

When words_before walks back from a value, it already treats a link word ("is") as joining the subject to the value. "The water surface is 3.2 m above the orifice" therefore gives h. When a participle such as "held" sits between the link and the number, that word probably ends up in back.words as content, so the subject never links to 4.5 m and h goes unassigned. I want the participle to be passed over the way the link is.

I'll add a small word class, KEEPING_PARTICIPLES, holding "held", "kept" and "maintained". The narrow case to recognise is this: the walk has collected exactly one word, that word sits directly before position, it is in this class, and the current word is a link word other than "of". In that case I clear content and back and set linked, just as a bare link does. Keeping the check this tight avoids swallowing other verbs that really do carry meaning. The test should pin down that the held phrasing gives h = 4.5 m and v = sqrt(2·g·4.5) ≈ 9.3947. The existing ideal-orifice case should keep its result.